The zoom model tests include a table check of which zoom commands are enabled after each command. Along with other test files being trimmed, the suite should drop this check and keep the remaining zoom tests unchanged and passing.

Today `enabledTable` runs each of Page, Full, In and Out through `applyZoomEnabled`. Each starts from a `ZoomEnabled` state where the first two flags are on unless the command is Out, the third is off and the fourth is on. The result is compared against a fixed four-row table. It sits at the end of `ZoomModelTest`, after the scroll and frame checks, which stay as they are. The same effort also trims the projection tests: the round-trip test and the `DegRad` checks go, and the rest are compacted. So this is part of slimming the test suites rather than a fix to the zoom logic.

The cleanest step is to delete the whole test rather than shrink its table. A partial table would still pin the same brittle enable state for each command. I still need to check whether `applyZoomEnabled` or the `ZoomEnabled` type is exercised anywhere else. If nothing else uses them, their includes or helpers in this file may become unused and should probably go too. No new test is needed. The file only has to build and the remaining `ZoomModelTest` cases must still pass under `VEX_TEST`.